The sources no longer match the project's clang-format style. This file and several others have hand-laid formatting. Examples are a one-line Overloaded helper template, std::visit calls whose trailing argument is aligned under the opening parenthesis, and an over-long asprintf call. A format check or a reformat-on-save produces noise that hides real edits in reviews. Bring the file in line with the configured style, with no change in behaviour.

In this file, the Overloaded helper and its deduction guide are each written on a single line. The visit calls in boolValue, intValue, doubleValue and stringValue end with the visited variant, *value, aligned far to the right under the call's opening parenthesis. The DateTime branch of stringValue also holds one QString::asprintf call that runs past the column limit. None of this is wrong as code. It simply isn't what the formatter emits, so any run over the file rewrites it and mixes unrelated whitespace into real changes.

I could hand-tune only the offending spots, but that drifts again. Instead I'm running the formatter and taking its output for the whole file. The same run touches other files too. Trailing comments in headers get realigned, long parameter lists wrap after the opening parenthesis, lambdas passed as the last argument break inside their braces, and empty constructor bodies collapse to a single pair of braces. So this file is one piece of a project-wide pass, not a local fix. Under the new style, the struct body of Overloaded opens its brace on its own line. The variant argument moves to a plain continuation indent, and the asprintf format string and its arguments go onto one continuation line under the call.

The content stays the same. The format string, argument order and lambda bodies are untouched, and the lambdas are the same set in the same order. There is no behaviour to test. The real check is that the build still passes and that running the formatter again leaves the file unchanged.